In the open dialog, Escape closes the dialog directly instead of going through its Cancel button, and Enter handling is separate from the rest of the skinned forms. Enter and Escape should press the Default and Cancel buttons the same way on every form with skinned buttons. Keys that no control takes should do nothing.

Today TbsOpenDlgForm::keyPressEvent catches Escape itself and calls done(2). So Escape ends the dialog with a fixed result, skips whatever the Cancel button's click would do, and ignores whether that button is enabled or visible. Enter is swallowed because the list and name field own it. The skinned buttons are gaining form-wide handling: a button flagged Cancel takes Escape, and the default-active button takes Enter. The form's own handling of Escape in keyPressEvent therefore has to go. If it stayed, it would either fire twice or bypass the button's result and handlers.

The message form is being reduced the same way, and I want the open dialog to match it. If a Return, Enter or Escape press reaches the dialog's keyPressEvent, no control took it, so it is dropped. It must not fall through to QDialog, which would reject on Escape or auto-press a default QPushButton on Enter. Every other key still goes to QDialog::keyPressEvent. A test should check three things. Escape clicks the Cancel button and returns that button's modal result. Escape does nothing when that button is disabled. Enter in the name field does not close the dialog by the framework's rules.